When the keyboard focus lands on a results row or a check box, the focus indicator is close to invisible. On the results table, the style draws only a faint fill on the current row, and on the card's check boxes the focus rectangle all but disappears. The frame colour is taken straight from the palette, so on tinted rows, on a selected row, or in a dark palette it may not stand out from what is behind it. Keyboard users need a focus frame that reads clearly on light and dark palettes, whatever the row tint or selection.

Right now paintFocusFrame sets its pen to the palette's Highlight colour, or to HighlightedText when the option is selected, and never checks what that colour lands on. That works on a plain base, but a tinted row or a dark palette can leave the frame blending into its background. The inset is also a bare frameWidth / 2 + 1 that ties the geometry to the pen width and nothing else. I'll pass the grounds the frame crosses into paintFocusFrame and let a helper pick the colour with Palette::readableOn against Palette::outlineContrast. A selected row is checked against Highlight alone. Everything else is checked against the grounds the caller gives. I'd rather the callers name their backgrounds than guess inside the painter, because only the table knows about its tints and only the check box style knows it sits on the secondary background. The inset becomes focusFrameRoom - frameWidth / 2, so the inner edge of the stroke sits at a fixed room inside the rect.

Every caller needs updating. ResultsTable has to stop the style's own focus fill through a proxy and draw the frame itself in drawRow, passing base, plus the tint over base when the row is tinted. CheckBoxStyle has to grow its size and label spacing so the frame has room. A test should check, for each case in both palettes, that the area around the mark meets outlineContrast when the table has focus versus when another control has it. The cases are a kept copy and a marked copy on their tints, a plain copy, and a selected copy.